The text table that interns XLS strings is slow at large sizes. Each lookup follows a pointer to every candidate string's own storage and pays a cache miss each time. Lookups need to get faster while interning stays exactly as it is now. Equal texts must still share one number and different texts must still get different numbers, and that includes texts that differ only in formatting runs and the empty text.

Right now each open-addressing Slot holds only the text's number plus one and a 32-bit tag, the high half of the hash. When two tags match, slotOf has to read m_texts[at-1] to compare, so a lookup in a big table lands on scattered string storage. I plan to keep every text's characters in one m_chars buffer and record offset and size in the Slot, so holds() can compare against that buffer directly. Texts that have formatting runs can't be judged by their characters alone, so those slots get size set to kNone and are compared against the whole XlsString. To keep grow() and rehashing in step, add() and placed() will set the slot contents.

The existing test already checks that "7" with runs is separate from plain "7". Repeating that intern has to return the same number, and that path now goes through the kNone comparison. The same characters with different runs have to get a new number. A null QString and an empty QString have to intern to the same number, which probably means zero size at whatever offset they land.